When the settings dialog is torn down, the widgets it drives stay alive longer than its logic. Change and click handlers still point at a half-destroyed dialog, and a late event can call into it. Teardown should leave no handler pointing at the dialog. Separately, the 255-byte text-field limit is defined privately in two source files and should be defined once.

Right now the destructor of TFSetting resets CardLister and calls ReleaseDialogMixer, but it never clears the handlers it put on the widgets. Those widgets live longer than the dialog object. So during teardown, or after it, a change or click on SSilence, SBSave, CBSeparately, SBEqual, or on each side's Device, Root, Line and Level can still reach the dialog. The fix is to null those handlers first in the destructor, before anything is released. I'll put this in a private helper next to CreateMixerGroup and loop over both sides with SideOf.

The limit of 255 bytes is defined as kMaxTextLength in an anonymous namespace in two source files. I'll make it one public static constexpr member of the class, so every file uses the same value. A test should destroy the dialog and then check that each of those handler slots is null. Triggering a widget event after destruction should have no effect.